Opening a single row by its rowid gives no way to ask for derived columns, though opening a whole table does through its read options. Callers that work on one row need the same derived values that a full table read provides, without reading the whole table.

OpenTable takes a ReadOptions, and that is where derived columns are asked for (ReadOptions::derived). OpenRow takes only the table name, the rowid and the access mode, so a single-row view never has derived columns. I want OpenRow to accept the derived column definitions as a vector of ColumnDef. I am adding this as a defaulted trailing parameter, after access, and not as a full ReadOptions. The other ReadOptions settings probably mean little for a view of one row, and an empty default leaves existing callers unchanged. In the implementation the derived columns should be computed the same way OpenTable computes them, and I still need to check how that code is laid out so both paths can share it. A test should compare a row's derived values from OpenRow with the same row read through OpenTable. It should also check that the default, no derived columns, behaves as before.

Separately, AddMissingTables builds each missing table inline. I am moving that into a private CreateTable(const TableDef&) that creates the table together with its indexes, so that creation lives in one place. Whether anything other than AddMissingTables should call it still needs a look.